After a mod sync, the launcher clears away half-written files that killed runs left in the mods folders. Today it takes anything named like one of its temporaries, including a player's own files that happen to look that way and leftovers of mods that are no longer listed. A sync should remove only the leftovers of the mods it is actually told to write, and leave everything else alone. This should hold even when a listed mod is already in place. Mods whose names use the full file-name length must also install, and their leftovers must still be cleaned up.

Right now the sweep after a sync works on patterns alone. In every folder the sync wrote, it removes any plain file that matches the launcher's temporary patterns: `name.<16 hex>.part`, `.name.part-N-M` and `.name.<hex>.tmp`. The current test says this outright. It expects `gone.jar.00000000deadbeef.part` to go even though no listed mod is called `gone.jar`. It keeps only names that miss the pattern, such as `notes.part` or `a.jar.part`. So a player's `notes.0123456789abcdef.part` or `.world.part-1-2` would be deleted just for its shape. The settings side has the same exposure, and it is worse there: with no HOME or XDG_CONFIG_HOME, the config lives in the working folder among whatever the player keeps.

A stricter pattern can't fix this, because a player can name a file any way they like. The only real evidence that a temporary belongs to us is the name of the file the run is about to write. So the sweep should take the target names: the listed mods' file names in each folder, `config.json` for settings, the version names for native folders. It should remove only the temporaries built from those names. I'd rather do this than keep a record of temporaries on disk. A record is more state that a kill can also leave half-written, and the names are already known at sync time.

Long names are where this gets harder. A temporary adds 22 bytes to its target's name, so a mod named with 246 'm's plus `.jar` would overflow a 255-byte limit. The temporary has to cut the target's part to fit, at a UTF-8 character boundary. The sweep then has to rebuild exactly the same cut. Otherwise it will either miss its own leftovers or catch a neighbour. For that mod, the stem is 233 'm's. A file with a 232-'m' stem of the same shape is not ours and has to stay. Mods in subfolders like `client/b.jar` also need their base name matched within their own folder.

Ownership should not depend on whether the sync wrote anything. If a listed mod is already in place, a second sync writes nothing, but a killed run may still have left `client/.b.jar.part-4-5`. That leftover should still go. So the sweep has to run over the listed names regardless. The sweep helpers' callers need the extra names argument, and an empty list should sweep nothing.

The tests should pin down several things. Each pattern for a listed mod is removed, in the top folder and in `client`. Player look-alikes, other patterns such as `.cfg.0123abcd.tmp`, and the unlisted `gone.jar` leftover all survive with their contents intact. The folder listing after the sync is exactly the kept files plus the mods. A second sync with the mod already present still clears a fresh leftover. A maximal-length mod name installs, its 233-byte-stem leftover goes, and the 232-byte one stays.